Each component record keeps its prototype name as a full QString, even though a netlist uses only a few dozen prototypes across tens of thousands of components. The per-component cost should shrink. A name must stay readable for as long as any record, copy, or later netlist refers to it, and reading on more than one thread must still work.

Today `OpisComponent_type::originalName` is a QString. The reader's `Prototypes` cache already shares one text per name within a netlist, but each record still carries a 24-byte QString handle. I want the record to hold only a pointer, which is 8 bytes, to a single kept copy of each name. Per-netlist pooling would leave dangling pointers once the pool goes away and records are copied or outlive it, so the kept names live for the whole program. A name once kept is never dropped. I use an `unordered_set<QString>` because its nodes do not move when it grows, so the pointers it hands out stay valid. The set is heap-allocated and never destroyed, so a record read during static teardown still finds its text. A mutex guards insertion because netlists may be read on several threads.

Empty and null strings both map to nullptr, and `none()` returns a static empty QString, so `isEmpty()` just checks the pointer. Equality between two `ProtoName`s can compare pointers because interning is unique. The implicit conversions to and from QString keep most call sites compiling, but `Prototypes` has to store `ProtoName` values. Any code that needs a mutable QString or relies on null versus empty probably needs a look. Tests should check three things. Two equal names give the same pointer. Empty and null give an empty text. Pointers stay valid after many later insertions.